Under self-voicing, the platform's own dialogs should say what the focus lands on. In the save dialog that is each row the controller selects. In name entry it is the input box, announced by its prompt while it is empty, and each button the focus moves to. With self-voicing off, these dialogs should stay silent. Separately, in the log view the copy key should take the page being looked back at, and after leaving the view it should take the page being read again. Both behaviours need headless coverage so they cannot quietly break.

The read-aloud tests already cover the copy key on a page a quick load brought back. That test builds its own game inline: a `_config` script plus a `main` with two pages, the first spoken by 葵. It then numbers the observations into a temp dir, runs an `EngineHarness` and reads the observed states. The log-view case needs exactly that game with different input. So I will move the setup into a small helper, `playTwoPages(name, input)`, that returns the state files, and rewrite the load test to call it. The load test keeps its input and its assertions.

For the log view, the input settles on page one, clicks on to page two and copies with `type t`. It then steps back with Left, copies, returns with Right and copies again, taking a `state` after each copy. I expect three states. In run mode they should be Story, LogView and Story. The clipboard should hold "二ページ目です。", then "葵\n一ページ目です。", then "二ページ目です。" again. Page two has no speaker, so its clipboard carries no name line, while the page looked back at keeps 葵. Checking `runMode` matters as much as the clipboard: without it, a view that never opened would still leave the right text for the last copy. `RunMode` is declared in the engine state header, so this file now has to include `engine/EngineState.h`. I will compare the JSON's `runMode` against the enum cast to int and use a small expected table with `SCOPED_TRACE` so a failure names the step.

The dialog test uses the existing `playDemo` with the self-voice setting on. The script runs `*save` and then `*setname`. The controller input moves down twice, up once, then closes the save dialog with B. In name entry it moves down three times and confirms with A.

The expected speech is eight entries. Four are save rows: セーブ 01, 02, 03 and 02 again, each 未登録, which is probably the row spoken as the dialog opens plus three moves. Then comes the box's prompt, then デフォルト, then ＯＫ, then the box again, so the third move probably wraps back to the box. The box is empty because the game has set no name yet, which is why the prompt alone is spoken and not a name with it. Later text such as 終わり may also be spoken. So I will assert that the run spoke at least the expected count and that its leading entries match exactly, not the whole list.

A second `playDemo` with the same script and input, but without the self-voice setting, must speak nothing at all. That pins the off state, mirroring the settings dialog test that checks its dialog is silent when read-aloud is off.

I am choosing the headless end-to-end route over widget-level checks, since the harness already drives these dialogs through controller input. Widget-level checks would miss whether the controller's navigation actually reaches speech. If either dialog does not yet speak on focus change, or the log view's copy still takes the live page, these tests will expose it. The engine side may need work alongside them, which I still have to check.